The type that describes one control on the form is named ControlSpec. The name suggests a specification or a test fixture. What it actually holds is one concrete entry of the window's control table: a name, a kind, a caption, an area in twips, a tab index, a container and a font size. The name should say that it is an entry of the form's control list, so that readers of the header, the table and the form builder see the same concept. The fields and the behaviour stay as they are.

Right now the header declares a ControlSpec struct and a FormControls() function that returns a span of it. The table kControls is built with std::to_array<ControlSpec>. BuildForm loops over each element, calls it spec, and passes it to CreateControl. CreateControl reads its caption and kind. BuildForm reads its container, name, area and fontPixelSize, and if TakesFocus(kind) is true it reads tabIndex as well. The loop variable spec and the parameter spec repeat the same misleading idea. I'm renaming the struct to FormControl to match the function that already returns these, FormControls(). I'll rename the local variable and the parameter to entry, because a variable called control would clash with the QWidget* control created in the loop body. I'm doing a plain rename rather than adding a using-alias for the old name. An alias would keep both names alive, and the confusion is the very thing I want to get rid of.

The rename touches the struct in the header, the FormControls declaration and definition, the template argument of std::to_array in the table file, and CreateControl and BuildForm in this file. Anything else that still names ControlSpec, such as other translation units or tests, needs a project-wide search. Behaviour must not change. A form-building test should still produce the same object names, geometry, fonts and tab order, and simply compiling with the new name will confirm nothing still refers to the old one.